An exception anywhere in the TAP data plane, whether reading the device, relaying one UDP packet, or inside a TCP or DNS listener, should not take the whole engine down or leave it half-working. Today such a failure can terminate the process with threads still running, drop a listener silently for good, or make stopping hang on a slow policy call. Wanted: the failure is logged, one bad packet costs only that packet, a failed listener comes back, an exception from the data plane ends it cleanly, and stopping never waits for a stuck bridge call.

Today the Runner inside Convert starts an io_context with its own threads, a UDP consumer thread, a private asio::thread_pool sized by worker_threads, and co_spawned listeners. Run calls cancel_() and Stop() only on the normal path. There is no destructor. If the converter throws, or anything throws while starting, the Runner is destroyed with joinable std::threads, and that calls std::terminate. So the problem is not only the exception itself. It is that cleanup only runs when Run returns normally.

My fix is to make cleanup part of destruction. The destructor calls Stop(). Stop becomes idempotent through a stopped_ flag and does the cancel_() itself, so Run no longer calls it separately. The io threads are joined only if they are joinable, because a failure can come before all of them have started. Listener closing is only awaited when listeners_running_ is above zero. Otherwise listeners_done_ would never fire, and Stop would sit out the whole kListenerCloseTime for nothing. The Runner also becomes non-copyable, since it owns threads. The exception still leaves Convert. The caller (TapPath) catches and logs it, so the engine ends the data plane as it would on an error result.

The UDP consumer thread calls ProxyUDP with no guard. An exception there escapes the thread function and terminates the process. I wrap each packet's call in a try/catch that logs and drops that packet, and the loop goes on. Listeners are spawned with a completion handler that throws away the exception_ptr. A TCP or DNS listener that dies from an exception just disappears, and its traffic has nowhere to go. Instead, Spawn takes a factory and a name, so it can build the coroutine again. On an error it logs the failure and, only while the context is not done, starts a steady_timer for kListenerRestartPause before respawning. The pause keeps a listener that fails at once from spinning. The counter stays held across the pause: the respawn increments before the old slot decrements, so listeners_done_ cannot fire in between. A cancelled context, or an exception during shutdown, is not restarted. ExceptionText turns the exception_ptr into something readable for the log.

Stop also joins the private pool, so a GetTransparentDstAddr call blocked in the bridge holds up shutdown. The lambda captured this, so the call could not safely outlive the Runner anyway. I drop the pool. Settings get a policy_executor, which falls back to ProcessWorkers when empty, and worker_threads goes away. The lambda now captures the bridgefn shared pointer instead of this, so a late call does not touch a dead data plane. Coroutines waiting on it are destroyed with the io_context, and the late result is dropped. That needs a look in common/run_on.h to confirm it really holds.

Other places have to move with this. The DataPlane settings drop worker_threads and gain policy_executor. TapPath wraps deps.convert in a try/catch. FakeTun needs a way to make a Read throw so the failure path can be driven, and the loopback UDP peer probably wants a delay to stand in for a slow peer.

Tests should pin several things. A read that throws from the fake TUN makes Convert end with the exception logged by TapPath, and the process does not abort. A relay that throws on one UDP packet still lets the next packet through. A listener that throws is logged and running again after the pause, but not once stopping has begun. Stopping with a transparent-destination call stuck in the bridge returns promptly.